The sensor identification variables (zdv_flange_type, liner_matl, sensor_model, sensor_matl, sens_type_code) are still written as free-standing VarAttrs_* entry points. Each one takes a kernel, a component model and an out pointer, builds its own VarBuild, and returns the result. The neighbouring sensor-settings files (cutoffs, temperatures, placeholders, fault setup) are moving to a model where each file publishes one bindings table for its subsystem. This file should do the same, so the sensor-settings subsystem can be registered in one consistent way. Every variable must keep exactly the attributes it has today.

Right now every variable in this file is its own exported function with the signature ComPtr<IDDVariable>(ComPtr<IKernel>, ComPtr<IComponentModel>, IDDVariable**). Each one opens with the same VarBuild constructor call and ends with b.result(). The only part that differs is the middle: a call to ownEnumeration or materialList, or a short run of help, label, type and handling calls. The two materialList users also need the kernel, and they get it from Kernel.get() on the parameter. Because of this shape, the name-to-builder lookup has to live somewhere outside this file, and each file repeats the construct-and-return boilerplate.

The other sensor-settings files are being reshaped the same way. Each variable becomes a void function taking VarBuild&. They all sit inside sensor_settings and an anonymous namespace. They are listed in a constexpr array of shell::Binding<shell::VarBuilder> whose entries look like {u"name", variableBuilder<fn>}. The array is exposed through a constinit items::SubsystemBindings object named for the file's part. I follow that pattern here so the subsystem can gather its parts uniformly. I could keep the old entry points and write thin wrappers, but that would leave two paths to the same builders and keep the duplication. The sibling files drop the old form completely, so I do the same.

The bodies move over unchanged. The help and label strings, the enum row tables, and the handling sets stay exactly as they are. Two spots need care. First, liner_matl and sensor_matl pass the kernel into materialList. Without the parameter they have to use b.kernel(), which the temperatures file already uses in the same way for readOnlyUnits. Second, sensor_model uses b.type(TypePackedAscii, 16) and b.handling directly, and that carries over as it is. The row tables such as kZdvFlangeTypeRows sit in an earlier anonymous namespace at file scope. They stay visible to the new functions, which now live inside sensor_settings.

This file has no arrays or collections, so the SubsystemBindings sets only .variables. I name the exported object kSensorIdentificationPart. The binding strings must match the old suffixes exactly: zdv_flange_type, liner_matl, sensor_model, sensor_matl, sens_type_code. A typo would quietly leave a variable unresolved, so I check each one by hand.

Outside this file, whatever used to find VarAttrs_zdv_flange_type and its siblings by symbol or registration has to switch to the bindings. The sensor-settings aggregator probably needs to list kSensorIdentificationPart next to kCutoffsPart, kTemperaturesPart, kPlaceholdersPart and kFaultSetupPart. A header has to declare it, and any old declarations of the removed VarAttrs_ functions need deleting. I still need to look at where those were referenced so nothing dangling is left behind.

A test should resolve each of the five names through the subsystem's variable bindings. For each one it should check the handling flags and, where set, the label, help, type and enumeration or material list. zdv_flange_type and sens_type_code should have their own enumerations with read and write handling. The two material lists should come out identical to before, which shows the b.kernel() path gives the same kernel. sensor_model should be packed ASCII of length 16. A further check should confirm that no name appears twice across the combined sensor-settings parts.